The name-list editor's "failed write changes nothing" tests only cover the engine refusing a single statement. SQLite can also refuse a write by ending the whole transaction, and nothing checks that case. When a write partway through a genre edit (for example re-linking the song table) is refused that way, the edit must still report failure and leave the library exactly as it was, with no half-applied names and no error from trying to undo a transaction that is already gone. The tests should cover this so the guarantee holds however the engine refuses a write.

Right now the test helper `failTrigger` builds a BEFORE trigger that always does `RAISE(ABORT, 'refused')`. ABORT only undoes the failing statement and leaves the surrounding transaction open. So every row of `failingWriteChangesNothing` checks that the editor's own rollback undoes the earlier writes. In each row a new name is written first, so the failure always comes after a write. What is never checked is a failure that ends the transaction itself. With `RAISE(ROLLBACK, ...)` the engine discards the transaction before control returns. Any rollback the editor issues afterwards then probably finds no open transaction and fails. That could make the editor report the wrong thing or leave its own transaction state inconsistent.

I want that path under test. The least intrusive way is to give `failTrigger` a third parameter for the RAISE action and keep ABORT as the default, so existing callers stay unchanged. Then I add a `raise` column to the data table. Writing a separate trigger helper or a separate test function would copy the snapshot, trigger and verify sequence for one variant. A data column keeps every refusal mode in one table and lets the same check (`QVERIFY(!edit.update(...))` followed by comparing against the `before` snapshot) cover both. Because `name` comes before `raise` in the signature, the test has to pass `T_Fail` explicitly. That is slightly awkward but fine.

For the new row I pick the genre re-link, an UPDATE on `TM_曲情報`. It runs after both the insert of the new genre name and other writes, so a transaction rollback has the most to undo. The existing rows take an `abort` constant, so their behaviour is exactly what it was. I don't add ROLLBACK variants for the insert and delete rows for now. The re-link row is the one that exercises "the transaction vanished after several writes". The others would mostly repeat it.

The editor code itself probably needs a look so it tolerates a transaction that has already ended. It should detect that, skip or ignore its own rollback, and still return failure rather than crash or assert. The test should pin down three things: `update` returns false, the library snapshot after the attempt equals the snapshot before it, and whatever else the test already checks about what was shown to the user still holds in the ROLLBACK row.